The graphics layer defines its own rectangle type, which duplicates the rectangle from the shared base geometry header. That means two types with the same meaning. Values cannot move cleanly between the graphics code and other code, and the two could drift apart. I want the graphics code (device, textures, GL uploads, target readback) to use the single base rectangle type.

Behaviour must stay exactly the same:
- width and height are right minus left and bottom minus top, with no clamping;
- an all-zero rectangle still means "no rectangle";
- empty or negative areas are rejected or skipped in the same places as today.

Today the graphics header declares a struct GxRect with int32_t left, top, right and bottom, default-initialised to zero. It has member helpers Width(), Height() and IsEmpty(). In this device file, SetScissor clamps Width() and Height() at zero before calling glScissor. Clear skips clip-intersected rects whose Width() or Height() is <= 0. ReadPixels bails on non-positive sizes. PresentToWindow chooses GL_NEAREST over GL_LINEAR when the source and destination sizes match. The duplication exists only because graphics has its own struct instead of using the base geometry one.

I'll include base/GxGeometry.h and drop the local struct. An obvious alternative is to move the member helpers onto the base struct, but I'd rather not push graphics conveniences into the base type. So I'll put small inline free functions beside the graphics types instead. The width and height functions compute the same right-minus-left and bottom-minus-top with no clamping, so every caller's existing max(0, ...) and <= 0 guards keep their meaning. The empty check keeps its all-zero definition, and I'll add a comment saying all-zero means "no rectangle".

Before relying on this, I need to confirm that the base GxRect really has int32_t left, top, right, bottom in that order, with zero defaults. Brace initialisations such as GxRect{0, 0, m_Width, m_Height}, the clamped rect in FillRect, and the `to` rect in CopyFrom all depend on member order. The std::clamp calls against int widths probably depend on the field type.

Every use of Width(), Height() and IsEmpty() has to move over, not just the ones in this file. That includes the texture lock, fill and copy paths, GxGLUploadRect, and ReadTargetPixels. IsEmpty() callers elsewhere still need a look.

Tests should pin down:
- width and height of normal and inverted rects;
- the empty check returning true only for all zeros;
- ReadPixels returning false for zero-size rects;
- Clear skipping clip intersections that come out empty.